The declaration-info lookups that report a name's port mode and a signal's guard kind return the declaration's enum value or a run-time default through one conditional, which mixes two different enumeration types. Compilers probably flag this as a deprecated enum mix. Nothing in the code ensures the two sets of values agree. I want this to build cleanly and to fail at compile time if the values ever drift apart.

Today CSRTDeclInfo::GetMode returns either declared->GetMode() or CSMode_None, and GetGuardKind returns either signal->GetGuardKind() or CSGuard_None. Both functions return int. The declaration side uses its own enumerators (CSModeIn, CSGuardRegister and so on), and the run-time side uses CSMode_* and CSGuard_*. The conditional therefore has two enum types as operands, which probably triggers a deprecated enum-enum conversion diagnostic. There is also a hidden assumption that the numbers match, because callers compare the returned int against the run-time constants.

I could write a mapping switch, but the values look designed to line up. So I cast both operands to int explicitly, which keeps the int return type. Next to DefaultDeclInfo, in the anonymous namespace, I add static_asserts pairing every enumerator: all six modes (In, Out, InOut/Inout, Buffer, Linkage, None) and all three guards (None, Register, Bus). A reordering on either side then breaks the build. The null declaration and the non-signal case keep returning the None values. No runtime test is needed, because the asserts are the check. Existing signal tests that build with CSMode_None and CSGuard_* should still pass.